The sources mix styles. Short conditionals put their body on the same line as the `if`, for example the early returns in the single-instance socket code. Some lines run far past a readable width, such as the long `for` loop in the start-up test and the skin-archive check in the application routine. Other code in the project puts bodies on their own lines. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay readable and future edits don't churn the formatting.

Right now `SingleInstance::notifyRunning` and `listen` write every guard as a one-liner. Examples are `if (!socket.waitForConnected(timeout_ms)) return false;`, the `isListening` early return, the `ping` check before `removeServer`, and the `canReadLine` and `on_command_` checks inside the readyRead lambda. The application source and the start-up test use the same habit. Several of their lines are also long enough to wrap badly in a side-by-side view, such as `programPath()`, the `start` signature and the skin check in `runApplication`. Nothing is broken. The cost is that the layout depends on who last touched a line, and any later edit near a one-liner tends to reformat it as a side effect.

I'm applying one rule everywhere. Every `if` and `for` body goes on its own indented line, and overlong expressions and parameter lists are broken at a natural boundary and aligned with the opening parenthesis or operator. Adding braces to every body would also be consistent. But it touches far more lines and departs from how the multi-line bodies in these files already look, so I'm keeping them brace-free. This is the kind of output a formatter produces, and doing it in one mechanical pass is better than fixing files as I happen to edit them.

The change must be whitespace only. Every condition, timeout, return value and string stays exactly as it is. That includes the 3000 ms ping, the 256-byte `readLine`, the `"ok\n"` reply and the `"ping"` filter. The existing StartUp tests and any single-instance tests should pass unchanged, and that is what I rely on to confirm nothing moved. No new test is needed, because there is no new behaviour to pin down.